Pointing the config file at a named pipe or a device can hang the program, because it gets opened and read. Pointing it at a folder also gets opened. Any path that is not a regular file should fail right away, with an error naming the path, and never be opened.

Today the TKNConfigFile constructor calls stat only to decide one thing. If stat fails with ENOENT, it writes a default file. Otherwise it goes straight to CheckHeader, and on failure to UpgradeFile. Two cases slip through. A stat failure with any other errno still falls into CheckHeader. A path that exists but is a FIFO, device or directory gets opened and read as well. On a pipe that open blocks, which is exactly what must not happen. I will split the branches. A stat failure other than ENOENT calls Fail("Cannot open"). A successful stat whose st_mode is not S_ISREG calls Fail("Not a regular file:") without touching the file.

I clear errno before that second Fail. errno still holds whatever it had before, and if Fail reports strerror, probably it would print a stale reason. That needs a quick look. Checking st_mode is better than opening with O_NONBLOCK and checking afterwards, because that would still touch devices.

The test makes a FIFO and a directory. It builds TKNConfig on each, then expects Ok() to be false and ErrorText to contain the path. It also must not hang on the pipe.